The way a register number becomes octal text is written out in several places. This file has its own snprintf helper for the digits sent in read and write headers. The command-line main builds "R…" names inline, and other code has separate copies for parsing and checking register input. The copies can drift apart. Register naming and parsing should live in one shared place in the link layer, and the client and tool should use it.

Right now `Client::read` and `Client::write` pass `OctalText(reg)` to `BuildReadHeader` and `BuildWriteHeader`. That is a local helper that runs snprintf with "%o" and converts the result through `FromUtf8`, and it is the only reason this file includes cstdio. The same formatting shows up inline in main, with an "R" prefix. `RegisterName` and `ParseRegisterName` sit in the trace and tool code. `CheckRegister`, which handles the optional R, octal-only digits, leading zeros and the five-digit cap, lives next to `CheckValue`. I want one shared link header that owns all of these, so that formatting and parsing agree everywhere.

In this file I replace `OctalText` with a shared `RegisterDigits(reg)` that returns the digit text the header builders expect. Then I drop the helper and the cstdio include. main switches to `RegisterName(opt.reg)`. The simulator, the tests and the other files that used decode.h only for register helpers switch to the new header. I still need to check that `RegisterDigits` produces plain octal with no "R" prefix, because the header builders expect exactly that. A test should pin down the digits for 0 and for 077777. It should also check that a name round-trips through `RegisterName` and `ParseRegisterName`, and that read and write headers come out as they do today.